The window services header defines its own abstract info-strip browser, a QObject that reports failed pages through a Qt signal. The web library meanwhile has a separate strip interface and passes errors through a handler given at load time. I want one shared strip interface used by both, so the duplicate goes away and error reporting works the same everywhere.

Right now the services header declares InfoBrowser as a QObject. It has navigate, setSilent and widget, plus a navigateError signal. The web side has WebStrip, which offers the same three calls but has no signal. Because of that, the loader takes a NavigateErrorHandler up front and threads it into WebInfoBrowser's constructor. WebPartsHost wraps the real strip in a Browser that derives from InfoBrowser, and CategoryBar connects to the signal. The result is two interfaces and two ways of reporting errors for a single widget.

I'll delete InfoBrowser and include webapi/infostrip.h, so Services holds an InfoStrip pointer. I'm not putting a Q_OBJECT signal on the shared interface. Instead, InfoStrip carries a settable error handler. That keeps the web library free of the window's QObject plumbing, and the loader no longer needs a callback parameter. There are follow-on changes to make. The host's Browser has to forward its stored handler when it attaches the loaded strip. CategoryBar sets the handler and clears it in its destructor, so the strip can never call into a CategoryBar that has been destroyed. The fakes in the tests lose Q_OBJECT and record a handler instead. One test should check that a handler set before loading still receives a failure the real strip reports after loading.